The compare and decode commands each repeat the same steps: load the input picture, run their work on it, then release its pixels. They also copy the same help text for the picture argument. These should be shared, so the commands cannot drift apart and future commands stay consistent.

Right now runCompare creates an RgbImage and calls loadInputImage, returning 1 if that fails. Otherwise it runs compareImage and then frees image.pixels by hand. runDecode does the same thing around writePpm. Both commands also give INPUT the literal "BMP, TGA, PNG, JPEG or GIF file (- for standard input)". Each copy is one more place where the free could be forgotten or the help text could fall out of step.

I'll put a helper next to loadInputImage that loads the picture, passes it to a callable, frees the pixels, and returns the callable's status, or 1 when loading fails. I'll also add a shared constant for the help text. Taking a std::function rather than a template keeps the body in the source file, and the call cost doesn't matter here. The refuseToOverwriteInput check still comes first in each command. Tests should confirm that an unreadable input still exits with 1, that the status from compare and decode passes through unchanged, and that the help output is identical.